A cut's fire is measured only in the face-up view. When a search rewards fire, it finds cuts that flash in that one position but go dark when the stone is rocked or seen from another angle. Fire should be judged over a few tilted views as well as face up, so that searches favour cuts that keep their fire.

Today compareCuts traces the fire once per cut. It calls traceColourView with the default tilt and stores colour.fire. Brightness is already averaged over tiltSeries(), but fire is not. The face-up fire jumps the way the face-up brightness does, so the withFire objective can be steered into a single lucky view. I want to average fire over a small set of views: face up, 15º about a main's azimuth, and 15º about a star's. I will use a short set rather than the whole tiltSeries(), because colour tracing probably costs much more than the grey trace.

The averaging goes into a helper that returns nothing if any view is incomplete. That way cancellation still stops the comparison the same way it does now. comparisonRays has to count colourRays for every fire tilt, or progress will be wrong. The comments on CutLight::fire, the Fire enum and SearchObjective::withFire all need to stop saying "face up". A test should check that the fire equals the mean over the three tilts, and that cancellation partway through still ends the comparison.